The rich-text view can keep showing old content when it moves to a record with no field. The loader knows the editor's document only after it has loaded a plain-text value, so rich text set some other way is not cleared. Emptying should always clear the view.

Today the loader learns its document only when Start is called with the field and the document. Unload empties whatever document that last Start stored. In TSimpleRichDBViewForm, a rich value is put into FRichEdit by another route and ValueShown is called directly, so Start never runs. If the first value shown is rich, the loader probably holds no document, and a later Unload cannot clear the editor. Checking for null inside Unload would only hide the problem. The document belongs to the editor for the form's whole life, so I bind it in the loader's constructor and Start takes only the field. TMemoDBViewForm has to be updated to the new signature in the same way.

A test should show a rich value first, then no field, and check that the editor is empty. It should also check that a plain value still loads in pieces.